The test helper that runs the front passes over a source string never fills in the built-in library. Any test whose source calls a library procedure sees it as unknown. Expression and procedure-call translation is arriving now, so these tests need the library entries present, as a real translation would have them.

RunPasses builds a fresh LexResult and hooks up message capture. It then reads the source as "test.txt" and runs up to `passes` entries of kFrontPasses, stopping at the first failure and recording which step failed. At no point does it populate the procedure table with library entries. The header says InitLibrary fills the procedure table and the library class table "anew for every translation". Tests that go through this helper therefore start with a context that lacks what a real translation has. The coming expression translator will look up calls such as built-in functions, and with the table empty those lookups fail.

I am calling InitLibrary(r.ctx) right after Capture and before ReadSourceBytes. That way every pass sees the library, and any message it might emit is captured. I could call it in each individual test instead, but that would be easy to forget. Calling it once in the helper also matches how the main pipeline probably sets up each translation, though I still need to check that.

The helper must include expr/library.h. Existing tests should keep their failure indices. I should look at whether any test counts procedure-table entries, because those counts will now include the library entries. A new test should confirm that a source calling a library procedure gets through the passes with failed equal to 0.